The project editor's own actions, the "Dados" bar with the Gantt scales, zoom and RangeControl toggle, the Gantt tree popup, "Importar" and the order actions, are built ad hoc inside the form. They do not follow the record's state. For example, "Alterar Andamento" on the composition navigator can be clicked while the service is not being edited. I want these actions to have one owner that refreshes their enabled state whenever the form refreshes its own. Their object names should follow the editor's established names: "Action1" and "Action3" for the hour and month scales, "actDisableRangeCtrl" for the RangeControl toggle.

Today `TFMProjeto::CriarAcoesGantt` does everything inline. It adds the "Dados" bar to `tabPrincipal`. It builds four scale actions from a small table, tagged with the `ProjetoGantt` scale constants and sharing one handler that calls `AlterarEscala`. It adds Reduzir, Ampliar, Visão inicial and Data atual, and a RangeControl toggle whose caption and image come back from `AlternarRangeControl`. It also fills the Gantt tree's context menu. The action names are ad hoc ("acnHora", "acnMes", "acnDesabilitarRangeControl"). Nothing revisits these actions after creation, so their enabled state never tracks whether the record is browsing or editing.

The missing piece is a place that owns these actions and answers the form's state refresh. The form already has an `AtualizarEstadoAcoes` in `TFMDBMdiChild`. So rather than growing `CriarAcoesGantt` and adding state logic to the form itself, I'm moving the editor's own actions into a separate object, `TProjetoAcoes`. The form creates it in `CriarAcoesGantt` from `*this`. That object builds the "Dados" bar, the tree popup, the "Importar" actions and the order actions, and it exposes its own `FormCreate` and `AtualizarEstadoAcoes`. The form keeps only the wiring that belongs to it. The order grid's delete still goes through the Gantt page's rules right after the actions are created. A public `Acoes()` accessor lets the controller and tests reach the object.

On ordering: `m_acoes->FormCreate()` runs at the end of `TFMProjeto::FormCreate`, after `m_controller->FormCreate()` and `AdicionarItensPopupProcessos`. That way the actions see the datasets and the process popup already in place. The new `AtualizarEstadoAcoes` override calls the base first and then forwards to the actions object. It checks `m_acoes` for null, because the base may refresh state before `CriarAcoesGantt` has run.

Lifetime matters too. The actions' handlers reach into `m_gantt` and the Gantt widgets. So in the destructor I delete `m_acoes` and null it before `m_gantt.reset()` and before the views and datasets are torn down. With the pointer nulled, a late state refresh during teardown finds nothing to touch. I hold it as a plain pointer initialised to `nullptr` in the header, with a forward declaration of `TProjetoAcoes`. The header then doesn't need the new class's definition, and the destructor controls exactly when it goes.

While moving the actions I'm adopting the editor's established object names. The hour scale becomes "Action1", the month scale "Action3", and the RangeControl toggle "actDisableRangeCtrl". Anything that looks these up by name has to follow. The screenshot test in `TestFMProjeto::abertaPeloNomeComParametro` and `rangeControlSegueOBotao` both need updating. Other lookups by the old "acn…" names probably exist elsewhere in the project and still need a check. The scale handler must keep reading the tag, with tag 3 still meaning the week scale and labelled "Semana". The toggle must keep updating its caption and `imageIndex` from `AlternarRangeControl`.

Tests should pin down three things. Triggering "Action1" and "Action3" still switches the Gantt scale. Triggering "actDisableRangeCtrl" still hides and shows the range control. The state refresh now reaches the editor's actions. The clearest case is the composition test: the "Alterar Andamento" navigator button should start disabled, become enabled once `acnEditar` is triggered, and only then open the correction dialog. Closing the form should also stay clean, with no handler firing against a reset Gantt.